A batch run only refuses a file when that file's own output is the same file as its own input. Nothing stops one file's output from overwriting a different input in the batch, for example when a path is spelled with "..". Nothing stops two inputs that share a stem, such as x.wav and x.flac, from writing the same plot. With several jobs running, results then depend on timing and source audio can be destroyed. The batch should check every planned output before writing anything. A file whose output would collide should fail with a clear message, and the other files should still be written.

Right now `refuseToOverwriteInput` runs inside `renderOne` and inside the album loader, one file at a time. It calls `fs::equivalent` on that file's input and output and ignores the error code. So it only compares a file with itself, and it can only match when both paths already exist. One file's output landing on another input is missed. Two outputs landing on the same path are missed too. The plot, named from the output by `plotPathFor` with a .png extension, is never checked at all.

A per-file check cannot see the rest of the batch, so I am moving the check to a single pass that runs before anything renders. For each outcome I list the paths it writes: the output, plus the plot when plotting is on. Each of those paths is compared against every input and against the paths of earlier outcomes. The earlier file keeps the path and the later one gets the error, so the batch is decided by order, not by which job finishes first. `samePlace` uses `fs::equivalent` when both paths exist. Otherwise it compares absolute paths after `lexically_normal`, so "a/../out/x.wav" matches "out/x.wav" even before the output exists. A file that fails here must be skipped by both `renderOne` and the album path. I still need to confirm where `renderBatch` calls the check so that album mode honours it.

The test should pin three things. An output that lands on another file's input fails both files, with the exact "would overwrite the input file" message, and the input's bytes are unchanged. The x.wav and x.flac plot clash fails only the second file with "another input already writes" and the plot path. An unrelated file still gets written, and nothing is written for the refused file.